The sweep code keeps its own copy of the largest batch size a transfer-function worker job accepts. The same limit is written down separately in the worker code and in its header comment. The sweep should follow the worker limit automatically, so the copies cannot drift apart.

Right now the sweep file defines SWEEP_BATCH as 32 and passes it as the batch of the tfw_job that sweep_threaded hands to tfw_run. Its comment says this is the most a job takes. The same number lives in TFW_BATCH, which is private to the worker implementation, and the header documents the batch field as "1 to 32". That makes three places that must agree. If someone raises the worker's slot limit, the sweep silently stays at 32. If someone lowers it, the sweep would hand over batches larger than a slot can hold.

I'll move TFW_BATCH into the header next to tfw_job and delete the private definition. The field comment can then say "1 to TFW_BATCH", and sweep_threaded can use it directly, with its comment kept inline. The fit path probably chooses its own batch, so that needs a look. The value stays 32, so behaviour doesn't change. A test should check that a sweep still produces the same points in the same order with several workers.